Before any results are read, the parser spends a noticeable stretch clearing the probe-by-target cell table. For runs with many probes the reading threads sit idle during that wait. The table should be cleared while the chunk workers are already scanning the body, so large result files start parsing sooner, with no change in the parsed output.

Today SetupTable sizes titles_ to targets plus two and also assigns cells_.Values (probes times targets zeros) and cells_.Filled (one bit per cell, rounded up to 64-bit words). All of this runs before ReadBody builds the ResultsChunks with its scan callback, so the helper threads do not start until that potentially large zero-fill is done. The titles are cheap and are probably needed while the header is read, so they stay in SetupTable. The cell allocation moves into its own step that runs once the body has started.

In ReadBody I fetch the first chunk with chunks.Next() before allocating, then allocate, then replay that chunk and each one after it. Waiting on the first chunk means the workers are already running ScanChunk while the main thread clears the cells. Replay is the only writer to cells_, so it is enough that the allocation finishes before the first Replay. The allocation must also run when Next returns null, as it can for an empty body, so later code still finds cells_ sized to probes_ and targets_. A test should check that both a normal file and a body with no rows give the same filled cells and dimensions as before.